Several call sites, this test among them, call helpers such as id, installAccessibleApplication, displayName, gaussianBlur and phaseOpacity without saying which namespace they come from. They lean on lookup rules or using-directives to find them, which makes them ambiguous and fragile. Each call should name its owning namespace explicitly, so the code stays clear and keeps compiling when declarations move or names collide.

In this test the completion tick style is written to the user defaults by calling a bare `id(TickStyle::Soft)`. That only resolves through argument-dependent lookup on `TickStyle`, or through some using-declaration. `id` is a very generic name, so it is easy to clash with or to lose if the enum or a using-directive moves. The sibling call sites share the problem: `installAccessibleApplication`, `installAccessibleTraits`, `displayName`, `gaussianBlur` and `phaseOpacity` are all called unqualified. I'll qualify this one as `timercore::id`, and the others with `sharedui::` or `dotmatrix::` as appropriate.

I prefer explicit qualification to adding or keeping `using namespace` lines. Qualification states intent at the call site and does not widen lookup for everything else in the file. It could surface any dependency on ADL elsewhere, so every other unqualified use of these helpers probably still needs a look. Behaviour should not change. The existing test, which seeds the store, sets the focus-mode flag and starts the program under a GNOME desktop, should pass as before with the Soft style string stored.